Colour-keyed pixels are not really invisible. Loaded or grabbed pictures keep the key colour at alpha 0. With additive-style blending such as "one, one minus source alpha" that colour still shows on screen, and smooth filtering bleeds it into neighbouring pixels. Keyed pixels should leave the frame untouched under every blend mode, whether the picture was loaded, made from pixels, or grabbed.

Today `applyColorKey` only sets a matching pixel's alpha byte to 0 and leaves its RGB as the key colour. That is fine for plain source-alpha blending. Blend modes that add the source colour unweighted still paint the key colour, though, and linear filtering mixes it into adjacent texels at the edges. `makePictureFromPixels` has its own copy of the loop, and that copy zeroes the whole 32-bit pixel. So the three ways of getting a picture disagree: pictures made from pixels behave correctly, while loaded ones (and probably grabbed ones, if they go through `applyColorKey`) do not.

The fix is to make a keyed pixel transparent black: I clear all four bytes with `memset` in `applyColorKey`. I then have `makePictureFromPixels` call that helper instead of keeping its duplicate loop. The helper works on the caller's array in place, just as the old loop did, so that behaviour doesn't change. I'll leave a comment explaining why alpha alone isn't enough.

A test should key one colour and produce a picture each way: loaded from a solid TGA, made from pixels, and grabbed from a frame cleared to the key colour. It should blit each one under several blend modes onto a blue frame and check that the blue pixel is unchanged.